Deleting a batch of records is slower than it needs to be on pages with many rows. For every stored row, finding the delete keys that share its hash index means a binary search through the sorted key list and then a walk to the end of that hash's keys. The lookup should instead take about constant time per row and return exactly the same range of keys, including an empty range when no key has that hash.

Today `DBDeleteKeys::Of` runs `std::lower_bound` over `byHash`, which is sorted by hash index. It then steps forward while the hash still matches and returns pointers to that stretch. `PageDelete` calls it once per stored row, and most rows probably match nothing, so the binary search is paid over and over for an empty answer. Since `byHash` is already stably sorted by hash, every distinct hash occupies one contiguous stretch. I can record each stretch once in the constructor, in a small open-addressed table keyed by hash: each slot holds the hash and its lo/hi bounds into `byHash`. An unordered_map would also work, but a flat power-of-two vector with linear probing is cheaper to probe. I mix the hash with a multiplicative constant so nearby hash values do not cluster.

I first count the distinct hashes. The table gets at least 16 slots and at least twice the distinct count, so it stays at most half full and every probe reaches an empty slot. `hi == 0` marks an empty slot, which is safe because a real stretch always ends at index 1 or later. The bounds are `uint32_t`, which assumes `byHash` never exceeds that. With no keys, `Of` returns an empty range at `byHash.data()`. The header needs `<cstdint>` and the new private members. A test should check that `Of` gives the same range as the old search for present hashes, absent hashes, hashes with duplicate keys, hashes that collide in the table, and the -1 the caller passes for negative hashes.